On Linux desktops, new-article alerts fall short. Qt's tray balloon is used instead of the desktop's own notifications. On Wayland the beep does nothing and the window cannot bring itself forward. Alerts should go through the desktop's own services, so users actually notice new articles.

Today MessengerApp hands the main form itself to RefreshCycle as every port: the tray icon, the main window and the rest. So the balloon, beep and bring-to-front all go straight to the form's Qt implementations. On Wayland, Qt's client has no beep, and a client can't raise itself without an activation token. Balloons also ignore the desktop notification server. Rather than teaching the form all of this, I want an object in between that implements ITrayIcon and IMainWindow. It forwards to the form and routes the balloon, the sound and the activation through the session bus. It falls back to the form's own behaviour where no notification server answers or the bus is not connected.

The main window owns it as a Qt child, so the header keeps only a raw pointer, initialised to null. It is built after FillArticleGridAtStart and before the cycle, and the cycle's tray and window ports point at it. I also expose it via Desktop(), and expose Cycle() because the reliability probe's build needs to shorten the feed deadline. Tests should pin two things. A notification click shows the window only when a token is given or no tray icon shows. An unconnected bus falls back to Qt's balloon.